The batch reconstruction of the demonstration pair only recovers the aberrations it was built with very roughly. Z11 is accepted anywhere within 10 nm of 60, Z7 within 4 of −15, Z5 is only required to be above 5, and Z9 is not checked at all. Each of Z5, Z7, Z9 and Z11 should come back within 5 % of the values used to make the samples, which are 25, −15, 10 and 60 nm. Only then can users trust the reported coefficients.

The batch test reads the JSON result. It checks Z11 and Z7 with loose tolerances, Z5 only against a lower bound of 5, and expects passes to be 3, which is the NIter default in the preferences. With three passes and the current Poisson solve, the residual is probably too large for a tight bound. The paraboloid test in the Poisson suite shows the edge term was only spread over the last pixel, not laid so as to balance the interior exactly. The reconstruction is being reworked: the Poisson equation is solved with no flux across the support boundary, images are transported through the model wavefront between passes, and NIter's default becomes 10. With those in place, the pair should converge far enough to demand 5 % on every injected term.

I'm not loosening any other check. Defocus, the rejected fourth image, the Strehl bounds and the obstruction stay as they are. The coefficient checks become relative: 1.25, 0.75, 0.5 and 3 nm, each 5 % of its target. Z9 is added because trefoil was in the samples but was never checked. Passes must now equal 10, which ties this test to the new default. The preferences tests need the same update, along with the extra CorrectionFond key, which shifts the later line indices by one.